The library keep-alive list in KeepLoaded is guarded only by a plain std::mutex. Nothing ties the list to its lock, so the compiler can't flag an unlocked access. It should use the project's annotated mutex, like the other shared state, so thread-safety analysis checks it.

KeepLoaded now holds a function-local static std::mutex and a never-destroyed heap vector of LateLibrary pointers. It takes a std::lock_guard and pushes the library. The locking is correct today, but the vector carries no annotation, so clang's thread-safety analysis cannot prove every access holds the lock. The rest of the codebase is moving to the platform Mutex/MutexLock wrapper with GUARDED_BY annotations, and this file should match.

Since kept is a pointer and the lock guards what it points to, not the pointer itself, I'll use VOREL_PT_GUARDED_BY rather than VOREL_GUARDED_BY. The vector must stay leaked, as the header explains, so the "never destroyed" comment stays. I'll swap the <mutex> include for "platform/mutex.h". Behaviour doesn't change, so there's nothing new for a runtime test to check. The real check is that an analysis-enabled build compiles cleanly.